The main window keeps too much of the open configuration's state in loose members. It holds the path of the current file, the file's version string, the data model and the dirty flag, and it also owns the file-writing helpers directly. The report code reaches into all of these, so each new feature has to keep them in step by hand. I want the report export and print paths to take the current file, its version and its tables from one place that owns the open configuration. Replacing and writing files should happen through a single shared mechanism. The export, print and save behaviour the user sees must stay exactly the same.

Right now the report code reads several separate things straight from Form1. It reads `currentFile_` for the stored project section, the proposed name and the printer's document name. It reads the `FileVersion` member and `model_` to build the report source. It also calls Form1's own `mayReplace` and `writeFile` when exporting. Elsewhere the window is being reorganised. A `Document` now owns the tables, the file record, its version and the history. A `FileGuard` owns the replace question and the safe write. Once those exist, `currentFile_`, `FileVersion`, `mayReplace` and the old `setCurrentFile` and `readConfiguration` go away, so this file no longer compiles as it stands.

My plan is to ask `currentFilePath()` everywhere this file used `currentFile_`. The version comes from `document_->file().version` and the tables from `document_->tables()`, which go to `BuildReport` along with `UiLanguage` as before. Export checks with `fileGuard_->mayReplaceNamed(chosen, path)` and writes with `fileGuard_->write`. That means including the guard's header here. I could have Form1 keep thin wrapper methods so this file stays untouched, but that would just keep the window as the middleman. The point is for the owners of the data and of writing to be called directly. The open and save file gets the same treatment, so the two stay consistent.

Edge cases. With no file open, `currentFilePath()` must still return an empty string, so that `askProject` skips the stored settings and `ProposedName` falls back the way it did before. The replace question must be skipped when the chosen path and the adjusted path are equal. It must still be asked when the extension switch to HTML or PDF lands on an existing file, and symlinks still count as existing. The report should still be built lazily inside the write callback.

Tests should check a few things. Exporting to a new path writes without asking. When the extension changes and the target already exists, the user is prompted, and answering no leaves the file untouched. The report source carries the path and version of the loaded file. A document with no file gives an empty path and the default proposed name.